The graphics layer's shared tables (clipboard store, GDI object table, global memory blocks, picture format registry, graphic class list) each guard their state with a heavyweight standard-library mutex. Their critical sections are tiny, so these should all move to one common lightweight lock, with unchanged behaviour.

In this file, TStore holds a std::recursive_mutex, and TLock is a std::lock_guard over it. Every clipboard operation takes that lock while it touches Data or Holder, which records the TClipboard that has the clipboard open. The other graphics registries follow the same pattern. Their critical sections are short: a push_back, a map lookup, a small scan. A full OS mutex is probably more than these need, and having several lock types in one layer is needless variety. I want all of them on the project's own spin lock, TSpinLock, taken through TSpinGuard.

Since the alias is named TLock, only the member type and the alias have to change here. The <mutex> include goes away and the spin-lock header comes in. The real risk is recursion. Both this store and GdiMutex were recursive mutexes, so I still need to check whether TSpinLock can be re-entered by its owning thread. If it can't, I must confirm that no clipboard path, including TOpened, locks again while it already holds the lock. A test should pin down nested clipboard operations on one thread, where the danger is deadlock, and concurrent open/close from several threads.